Tests that put files on the simulated machine build host paths by hand, for example ProgramDataDir() / "settings.json", and write them with std::ofstream. That ties each test to the host layout of the machine root. Tests should instead place and check files by their Windows path, such as C:\ProgramData\settings.json, the way the simulated programs see them.

Today the machine command test writes its settings file through std::ofstream at winsim::ProgramDataDir() / "settings.json". The test assumes that ProgramData maps to a particular host directory. Other tests do the same thing their own way: local Touch helpers, Wide conversions, and paths like machine_.root() / "C" / .... A shared testing helper that plants a file from a Windows path such as L"C:\\ProgramData\\settings.json" keeps the tests free of the host layout. It also lets them use drive letters and casing the way Windows code does.

In this test the change is small. I include the machine-files testing header and swap the ofstream line for PlantFile with the Windows path and the same JSON. The helper probably has to create missing parent folders, as the removed Touch helper in another test did. The test still checks that "machine" and "machine show" print the root and its tree, and that the secret value is not shown.